In the load test window, picking another person or exercise while the trial rows cannot be swapped ends what is under way (a running measurement) before the swap then fails. The change should instead be refused up front, with the measurement untouched and the operator told why.

Today the load test window registers only `mayChange`-style steps and `handOver` on `persons_` and `exercises_`. The road of a change in a live window runs the question, then ends what is under way, and only then calls `handOver` (`mayChoose`). A swap that cannot even begin is therefore found out after the measurement has already been ended. The shared choice code now has a `canHandOver` step that runs after the question and before anything ends. So I fill it for both lists. I do not put an extra check inside `mayChoose`, because that still runs too late.

For persons, 0 (a group change blanking the person) needs no swap and passes, matching `handOver`. Every exercise change needs one. I need a `LoadTestWindow::maySwap` like the jump window's: check `swapCanBegin`, set the drop text, show the line, return false. It has to be declared and defined, which I still need to confirm. A test should pin down a few things. While a swap cannot begin, a person or exercise change is refused, the measurement keeps running, the lists show the previous choice, and the line gives the reason. A group change should still go through.